Drawing the sun's surface is slow when many swirls are enabled. For every surface point, the swirl displacement tests every swirl, up to the full table, even though each swirl only reaches a small square around its centre. Most of that work ends with nothing added. I want the displacement lookup to skip swirls that cannot reach a point, so that renders with many swirls get faster. The result must stay exactly the same at every point, including where pushes saturate, and the old full scan must remain available.

Today `swirlDisplacement` walks indices 0 to `swirlCount - 1` for every point. For each swirl it computes the offset from that swirl's centre and throws the swirl away unless both `|ex|` and `|ey|` are below `swirlRadius`. It then also skips the exact centre and any swirl whose truncated distance is not below the radius. What survives adds a push into `dispX`/`dispY`, through `saturateToInt32` and, for vortices, a quarter turn. Each step saturates, so the sum depends on the order of the swirls. Any shortcut has to visit the reaching swirls in ascending index order, not just the right set of them. The cost is one loop over every swirl per point, and with clustered or sparse centres almost every iteration fails the square test.

The reach test is an axis-aligned square. That makes a uniform grid over the union of all squares the natural index. Each cell holds a bitset of the swirls whose square overlaps it. Scanning the set bits from low to high gives exactly the reaching swirls in ascending order, so the summation order is kept for free. A spatial sort or tree would reorder the swirls and force a re-sort per point. I'll use a fixed 32-by-32 grid with two 64-bit words per cell. That caps the grid at 128 swirls, which covers the 100-centre table; beyond that, or with `radius < 1`, building fails and the caller falls back to the full scan. The grid is built once per render, and the tables get an optional `swirlGrid` pointer that defaults to null, so callers that never set it behave as before.

For the geometry, a swirl reaches x from `cx - (radius - 1)` to `cx + (radius - 1)`. The grid origin is the smallest centre minus `radius - 1`. The extent is the larger of the two centre spans plus `2 * (radius - 1) + 1`, which is at least 1. The cell side is that extent divided by 32, rounded up, so it is at least 1. The last index of any swirl's square then stays below 32, and during the build plain division is fine because every offset there is non-negative. At lookup the point can lie left of or above the origin, so I need a floor division. Truncation would send points just outside the grid to cell 0. Any cell index outside 0 to 31 means no swirl reaches the point, and the function returns a zero push. All of this arithmetic is in `int64_t`, because radii can be far larger than the 16-bit centres.

The per-swirl body moves into a lambda. Its `continue`s become `return`s, and both paths run the same code. Inside the bit loop I still check `i < count`, so a grid built for a larger count can never read a swirl the tables no longer have. The exact tests inside the body still run, and the grid only has to be conservative: a bit set for a swirl that misses the point is harmless.

Elsewhere, the header needs the grid type, its side constant, the optional pointer and the builder's declaration. The render plan probably has to own a grid with a validity flag and point its surface tables at it when building succeeds. I still need to check that path.

A test should compare the grid path with the plain scan point by point. It should sample near centres and right at the edges of their squares, including points just outside the grid. It should use radii from 1 up to values far beyond the 16-bit range, clustered and spread centres including -32768 and 32767, swirl counts from 0 to 100, and a strength large enough that pushes saturate. A count of 0 must make the build report false.